When the text tab's "lower music while speaking" option is on and the music was already playing from start-up, the music stays lowered after the last row is spoken. It also stays lowered while the tab sits paused between rows. Once a row finishes, the music should return to normal volume in every case.

In SimplePlay::ActionFinished the restore to normal volume comes too late. The function first handles a report that is not Continue, where it may pause the music if the music follows the broadcast, and that branch can return. Only after computing lastRow and the next row does it check musicLoweredWhileSpeaking() and emit MusicNormal(). So a stop, a pause or the end of the list can skip the restore. When the music is paused anyway, that hardly matters. When the music came from start-up and keeps playing, it stays at the lowered level. I will move the restore to just after the play button colour is reset, ahead of the report check, so every finished row restores the volume. Putting a second emit into each early-return path would repeat the same logic and still leave gaps.

One edge case: in the broadcast-following path, a paused report now emits MusicNormal right before PauseMusic. That is harmless. The tests need to expect the ordering "Normal, PauseMusic" for the report while paused. They should also cover a new case with lowering on and music from start-up, where the final report yields just "Normal". Separately, Ostrevan's pause handling probably needs to track which modes want music, so that one mode stopping does not pause music under another.